The tool database opens its file with its own hand-written code, unlike the other databases in the app. When the file is damaged, or something else sits at its path, the tool's data is simply lost. It should open the same way as the other databases: created private, with a damaged file set aside for recovery and a fresh one started.

Right now `JVDB_Tool::create()` makes the file private with `pf::FileManager::createPrivateFile`, then calls `sqlite3_open`. On failure it logs, closes the handle, nulls `db_` and returns false. `sqlite3_open` succeeds on a file that is not a database. So a damaged file only shows up later, and nothing ever sets it aside. `OpenDataManager`, `DADatabase` and `ZVUserDefaults` all move to the shared `ZVDatabaseFile::open`. `DADatabase` even drops its own start-over logic in favour of it. The tool database should use the same opener rather than grow yet another private copy of that recovery.

The opener returns a handle or null. I'll assign `db_` straight from it and keep the error log and `return false`. I assume the opener cleans up its own half-opened handle, so the explicit `sqlite3_close` goes, but that needs checking in its code. I pass no extra setup pragma, since the tool database sets only its busy timeout, which stays after the open. A test should check three things: a garbage file at `DBFilePath()` is moved aside and a usable database created, the new file is private, and an open that truly fails leaves `db_` null and returns false.